The AVX2 anti-diagonal Viterbi kernel's byte table stores an entry for every pair of letter classes. DNA with N or other ambiguity codes therefore exceeds one 16-entry shuffle and needs two, or it falls back to the row kernel. With default scores those letters score 0 against everything, so they need no entries at all. I want such zero-scoring classes excluded from the byte table's limit, so 16S sequences with ambiguity codes use the fast single-shuffle path. The table-limits test should pin this down.

Today the byte table holds ACount × BCount entries. It fails past the byte-table size or when a doubled score leaves a signed byte, and a pair that does not fit goes to the row kernel. The existing test case "ACGTN, N its own class" expects words and bytes both to fit but TwoByteTables to be true, because N as a fifth class makes 25 entries. The byte table builder is being changed so that a class scoring 0 against every class of the other sequence takes the outside index, which already looks up 0. The entry count then becomes rows × columns of the classes that actually score. This is simpler than widening the shuffle, and it is exact, because the outside index returns 0 with no entry.

In the test, I replace the ACGTN case with ACGTNRYKMSW on both sides. It should fit words and bytes with a single byte table, since only ACGT contribute entries. I also add a case where A is only N, R and Y, all zero-scoring, against ACGTN. That is the edge where every A class is dropped, so the table has no entries and still fits. It should use one table. The words limit is unchanged, (classes of A + 1) × (classes of B + 1) ≤ 64, so both new cases must stay within it. That is probably true with 11 letters under the default matrix, assuming the ambiguity codes collapse into few classes. This needs a check when the test runs. The header comment above the test gets the new rule in its wording.

Separately, the plan-kind enum is renamed from the table kinds to two forms, 32 lanes and 16 lanes, because the AVX2 form now also packs decision bits differently. So the test's calls to PlanViterbiDiag must pass kDiagForm32 and kDiagForm16 where they passed kDiagWordTable and kDiagByteTable. Each case still runs every kernel, which checks that the zero-lookup path scores the same as the row kernel.